obsmerge today stops after writing the IP data file and leaves a raw point file, tmpdat.tmp, in the working directory, so the pseudosections still have to be gridded by hand. It should grid each channel itself. For an output name such as out, it should write Geosoft grids like outors.grd and outologrs.grd, plus a colour table (.hst) for each plain channel grid. It should print the grid frame on the console and remove the point file afterwards. If a grid cannot be made, obsmerge should name it, say that not every grid was made, and exit with status 1.

The end-to-end tests run the built obsmerge in a scratch directory. They read tmpdat.tmp back as raw floats. For each of the 24 configurations the file holds x, then minus the depth, then up to ten channels. The tests check the first plot point, 15, the depth, 10, and log10 of the first apparent resistivity. They compare the point file across the three input layouts and count its channels per input combination. Once obsmerge grids the points and deletes the file, every one of those checks points at something that no longer exists. The tests have to move onto the grids.

I read the grid files directly in the test rather than through the project's own grid code, so the bytes on disk are what gets checked. The column and row counts and the row order are int32 values at offsets 8, 12 and 16. The spacings and the origin are doubles from offset 20 on. The values start at byte 512, bottom row first. A small nearest-node lookup that returns NaN outside the grid lets me keep the old closed-form check. The log grid at (15, -10) must hold log10(100 - 3). The test also asserts that tmpdat.tmp is gone.

The layout test compares the name and contents of every .grd file, in sorted order, instead of the point file. It requires more than ten headers' worth of bytes, so an empty result cannot pass. The width test now lists the grid codes each input combination should produce. A .hst table is expected only for the three-letter codes, not for ologrs or mlogrs. This matches which grids get colour tables.

For the frames I derive closed forms from the survey. Plot points run from 15 to 80 and all spacings are 10. That gives a base cell of 1 and a cell of 2 for the difference and Z-score grids. Plain depths run from 10 to 25. Edwards depths run from about 4.289 to 12.143 and widen to 4.0 and 12.5 in half cells, which changes dy and the row counts. The -G midpoint option must leave the frame unchanged. The console must print the x range, the z range and the cell counts in its fixed format.

The data-node test checks that ors and mrs hold the potentials times the geometric factor, within 2e-6 relative. The tolerance covers seven-digit potentials and a single-precision factor. It also checks the log grid and the observed IP values. On the coarser grids only points at even offsets from the origin lie on a node, so the Z-score and percent-difference checks are limited to those.

The colour tables are 16394 bytes: a short set to one, then low and high floats, then 4096 int32 entries. The difference tables are flat at ±10 and the Z-score tables flat at ±4, with every entry set to one. The equalised tables must keep their range inside the grid's values and rise from 0 to 4096 in sorted order. The last case matters most. Observed data without an error column cannot give Z scores, so outzrs.grd cannot be made. The run must then print the negative gridder status and the grid name, report that not every grid was made, and exit 1. A stale outzrs.hst from an earlier run must not survive. The data file must still be written and the point file still removed.